Printing goes wrong when there is a lot of information text. Information lines that do not fit on the first page are not printed: the table simply starts below the bottom of the page. Graph pictures are stacked one under another with no page breaks, so later pictures run off the sheet. The dialog's "about N pages" figure also disagrees with what actually prints. It adds an empty page when the last page is full and misjudges how many rows fit. Information lines and pictures should flow onto as many pages as they need, nothing should reach the bottom edge, and the estimate should match the printed page count.

Today PlanList puts the table header at top_margin plus every information line times text_height plus 5 mm, all on page 0. It then walks the rows one by one, breaking when y + line_height reaches bottom_edge. When there are many information lines, that header y is already past the bottom edge. The first row moves to the next page, leaving the header alone below, and the information beyond the first page is never placed anywhere. PageEstimate is a separate formula: 1 + (rows + info_lines) / RowsPerPage. RowsPerPage takes the whole part of (bottom − top − line) / line. With a bottom edge of 120, that gives 9. But the walk breaks on ">=", so a row whose foot lands exactly on 120 moves to the next page, and only 8 fit. The "1 +" also adds a page whenever the last page is exactly full. The graph printer passes a single y and keeps adding height plus the gap, so it never turns a page.

The root cause is that the estimate and the layout are two different models of the page. I want a single rule for whether an item fits: its foot must stay strictly above bottom_edge. I'll write it as a small fit count. Given a start y and an item height, it returns how many items fit, using ceil(room) − 1 so that exact landings on the edge are excluded. Everything builds on that. The information lines flow across pages at a fixed count per page, with at least one line per page. The table starts under the last information line plus the gap. The graphs flow the same way. PageEstimate then counts pages by division from those same flows, rather than walking the rows. That keeps it cheap for huge ranges and still equal to the plan's page count. I prefer this over having the estimate call PlanList, which would build a page vector just to read its size.

Some cases need care. If the header plus one row does not fit under the information, both move to the next page, so a header is never left alone at the foot of a page. If nothing precedes the table and even one row does not fit, the page still gets one row. A line height of zero or less must not loop forever, so the fit count returns 0 for it and callers raise that to 1. Tiny heights give huge ratios, so counts are clamped at INT_MAX. Rows are computed as min(room − 1, end − first) + 1, so range.end at the largest index cannot overflow. Without rows, the estimate is the pages of the information alone, and at least 1.

For graphs, the plan returns the information part of each page and, for each picture, its page and top. A picture that does not fit starts a new page at top_margin. The very first picture on an otherwise empty page is placed regardless of size, so an oversized image cannot cause endless page turns.

Other things move with this. The 5 mm gap belongs in the rules, so it leaves the printing file. Each list page gains an info part. The graph printer needs the QPrinter so it can call newPage, and it needs a helper that prints the lines the plan assigns to each page. The header comments for RowsPerPage and PageEstimate have to describe the new meaning.

The tests should pin the estimate for the 120 mm layout. That means 8 rows on the first page, 8 on later pages, and 19 information lines per page. They should also cover the cases where the header lands just low enough to hold one row, and where no row fits so the table starts on page 2. A broader test should check, over several layouts including an A4-sized one from MakePageLayout, that PageEstimate equals the plan's page count and that no row, line or picture reaches bottom_edge.